The benchmark programs keep their Qt application object in a function-local static that each benchmark has to create on first use. It is torn down only at process exit, in an order that can clash with Qt's own globals. Programs should end cleanly whatever benchmarks ran. A command line that is not understood, or a filter that selects no benchmark, should make the program fail so that a stale filter gets noticed.

Today every benchmark in this file starts by calling bench::App(). That builds a static QApplication from a fake argv and installs the UiRecorder hooks once. The object lives until static destruction, and since nothing orders it against Qt's own globals, a clean shutdown is not guaranteed. BENCHMARK_MAIN() also returns success even when the filter selects nothing. The fix is to own the application in main: build it on the stack before RunSpecifiedBenchmarks and let it die before main returns. Keeping App() with an explicit teardown would still leave every benchmark having to remember to call it.

So the shared header gets a runner that does the whole job. It initialises google benchmark and rejects unrecognised arguments. It sets the offscreen platform if none is set, creates the QApplication, installs hooks, runs the optional setUp, the benchmarks and the optional tearDown, then shuts down. It returns 1 when zero benchmarks ran. A macro wraps that runner as main. In this file I drop the App() calls in BM_MonitorCycle and BM_SixReadsBareLink and the using declaration above them, and switch to the macro. The other benchmark files need the same edit, and the ones that never included the header must include it. A check should pin down that a bogus filter exits non-zero and that a normal run exits cleanly.